While a 3D view replays its camera path, input between frames is handled unevenly. Esc and the right button stop it, other keys and drags are dropped, and the "Animasyon Dur" toolbar button may not reliably stop it. A resize can redraw mid-loop. Only the stop inputs should act during a replay, and everything else should wait until it ends.

Today Tdlg3dfrm keeps a replaying_ flag. Key, Mouse and Wheel check it: Esc or a right-button press calls scene_.path.RequestStop(), and arrow keys, left-drags and the wheel are ignored while it is set. That drops input instead of deferring it. It also spreads replay logic through every handler and leaves the "Animasyon Dur" action to whatever the loop's event pumping happens to dispatch. Scene3dCanvas::resizeEvent rebuilds and draws at once, and that frame reads the project's contours, so a resize during a long loop probably redraws in the middle of it.

I'll drop replaying_ and the handler checks, and filter input during the loop with the shared LoopInputFilter. It lets through Esc, the right button and the widget for stopItem_, which the toolbar's add helper must now return. Everything else is held until the loop ends. Because timers wait for the loop's end, resizeEvent only starts the single-shot resized_ timer, and TakeSize does the real work. The test posts each input before Replay and checks that the camera lands on frame 1 for a stop and on LastFrame otherwise, with the held input then processed.